Several test suites each build their own throwaway library folder. Some do it by hand in SetUp/TearDown, some re-read QDV_LIBRARY_DIR inline, and some copy shipped resources (the dictionary, icons, the device picture) from the build with their own ad-hoc code. Only the DTM tests get a proper per-test folder, and it comes bundled with DTM-specific files and a registry variable. I want a plain per-test library folder any test can use, one shared way to find the build's library folder, and a simple way to bring a shipped file in. Missing shipped files should fail loudly instead of silently yielding empty text.

Today DtmLibraryFolder does everything in one class. Its constructor names a temp folder after the test suite, the test and the pid, wipes it, creates Resources and XMLData, and points os::setLibraryFolder at it. It then sets QDV_REGISTRY and writes the settings file, the information, the dictionary, the function list and the documentation template. The destructor resets the library folder, unsets QDV_REGISTRY and removes the folder. Tests that only want an isolated folder cannot use it without also getting the DTM files and the registry variable. Tests that want a shipped file each repeat the getenv("QDV_LIBRARY_DIR") fallback to ".". Those ad-hoc copies also behave badly. The dictionary copy uses value_or(""), so a missing file quietly becomes an empty dictionary. The copy_file calls throw when the source is missing, or when the target already exists.

My plan is to split the class. A base TestLibraryFolder owns the folder's life: naming, creation, setting and resetting the library folder, and removal. It also carries the path, write and read helpers. DtmLibraryFolder derives from it and keeps only what is DTM-specific: QDV_REGISTRY and the seeded files. Its destructor then only has to unset QDV_REGISTRY. The base destructor runs afterwards and handles the library folder and the files, so the cleanup order now mirrors construction. I considered a flag or a bag of options on DtmLibraryFolder instead. Inheritance reads more naturally, and it lets existing DtmLibraryFolder users stay untouched, including fixtures that call folder.write and folder.path.

Both kinds of folder live side by side in the temp directory, so the base takes a name prefix. The default is "qdv-lib", and the DTM class passes "qdv-dtm-folder" so its folder names stay as before. gtest names for parameterised tests contain '/', which would turn the name into nested paths. I replace '/' with '_' in the built name. Test suite and test name plus pid keep parallel runs apart.

A free function builtLibraryDir gives the single answer to where the build's library lives: QDV_LIBRARY_DIR, else ".". The CommandLineFixture's libraryDir can then just return it, which is why that header should include the DTM folder header. On top of that sits copyFromBuild(rel). It reads the shipped file and writes it at the same relative path in the test folder. It returns false when the build has none or the write fails, so callers can wrap it in ASSERT_TRUE and missing resources fail clearly. Using write rather than copy_file also means an existing file, such as the dictionary DtmLibraryFolder already seeds, is replaced rather than causing an error. I add root() for callers that want the filesystem path itself.

Callers then need updating. The online page fixture copies the dictionary through copyFromBuild. The method-analysis and About tests fetch their icons and Device.bmp the same way. The two command-line frame tests that copied SetUp/run wholesale become subclasses of the shared command-line fixtures. They only set the device image name, and run inserts --device when the name is non-empty. One of the old copies also passed an environment stub, and the other asserted on "new" in SetUp. Whether the shared fixtures keep both behaviours still needs a look.

For tests, the existing suites exercise this directly. The About and method-analysis tests pass only if the shipped files arrive. The online tests read English labels from the real dictionary. Running tests side by side checks that folder names do not collide, and a parameterised test would check the '/' handling.